The volumetric fog's temporal history is wrong whenever the frame before a fog march did not itself march into the set. This happens with a freshly created set, with a project that has no voxelizer (its fog stage leaves zero), and with a frame that runs no fog stage at all. Over the background the previous depth always matches, so the first march blends in zero, which brings the fog in at a fifth of its strength, or it blends in fog from two frames earlier. The first march after such frames should equal that frame's march alone.

Right now the fog pass samples the previous entry, volumetricFog[1 - p], as sTargetPrevious. It relies on that entry holding the "off" value of all ones. That is only true because deferredCreateTargets clears the fog pair to ones for a new set and the fog stage clears to ones while it is off. It breaks when a scene player without a voxelizer leaves zero in the entry. It also breaks when the set skips the fog stage for a frame: parity flips twice, and the "previous" entry is then the fog of two frames before. Wherever the previous depth matches, and the far plane always matches over the background, that stale content is blended in.

Clearing in more places would not fix this, because a skipped frame has nobody to do the clearing. Instead I will have the set track when each entry was last marched. GBufferSet gets a frame counter, incremented in deferredRenderBegin next to the parity flip, and a per-entry fogFrame that records which frame's march it holds, with 0 meaning none. Before dispatching, the pass checks whether fogFrame[1 - p] is 0 or fogFrame[1 - p] + 1 differs from frame. If so, it clears the previous entry to ones, which the shader already reads as no history, and binds that. After dispatching, it stamps fogFrame[p] with the current frame. The counter is 64-bit and starts at 0, and the first begun frame is 1, so 0 never collides with a real frame.

With this in place, the special clear to ones in deferredCreateTargets can go, and the test fixtures must reset frame and fogFrame and may clear the fog pair to zero. The test helper nextFrame also has to count frames the way deferredRenderBegin does. The Beer–Lambert test should no longer need its manual pre-clear. A test should pin down that a march following a voxelizer-less player frame, or following a frame without a fog stage, equals the same frame's march with a near-plane previous depth, which matches no point.